Pressing Enter on a button that Tab has reached does not press that button. The window's default button takes the key instead, while Space works on the focused button as expected. So in the main window, the data-entry grid, the report viewer and kurvex, a keyboard user cannot act on the focused button with Enter. In the report "SU FILE DI TESTO" would close the window instead of writing the file.

The report viewer has a related problem. It can open with the focus in the text, so the first Enter adds a line instead of closing it.

Wanted: Enter (main keyboard or keypad) acts like Space on the focused button. Every showing of the report starts on "&Uscita", so the first Enter closes it and leaves the text unchanged.

Today a QPushButton with focus lets Return reach the dialog's default-button handling. TPulsante also installs its own Enter shortcuts (`invio_`) when it is the default, and a shortcut wins over the focused widget's key press. So whichever button is default gets clicked no matter where Tab has gone. The fix belongs in TPulsante and not in each window. I will intercept the ShortcutOverride event for Return or Enter, with no modifier other than the keypad one, and accept it so the shortcut does not fire. Then keyPressEvent clicks the button itself. I will skip auto-repeat so a held key gives one press.

The alternative the code suggests is to toggle Default() on focus changes. That is fragile and spreads over every window, whereas owning the key in the button covers the main window, the entry grid, the report and kurvex at once. Modifiers matter here. Shift+Enter or Ctrl+Enter should keep their current meaning, so only a bare key (or the keypad flag) counts.

For the report viewer, TAboutBox's Tab order currently starts at RichEdit1. Tab leaves the text to SpeedButton1, then OKButton, then BitBtn1. Because the form is reused, focus left in the text from the last showing can carry over. I will put OKButton first in OrdineTab, then RichEdit1, BitBtn1 and SpeedButton1. I will also set ActiveControl(OKButton) so each showing starts on "&Uscita". The existing tab-order test then has to expect Uscita, testo, SU FILE DI TESTO, Stampa. Tab from inside the text now lands on "SU FILE DI TESTO". Esc still leaves as "&Uscita".

The key-pressing helper in this test file asserts on the focus widget and sends press and release events. The kurvex tests need the same helper, so I will move it into the shared finestre support as premi(tasto, aspetta) returning false when nothing has focus. The local wrapper here keeps the ASSERT. The `aspetta` flag stays. It matters when the key closes a modal and the event loop should not be pumped afterwards.

The tests should pin down several things. First, the report opens on "Uscita" twice in a row, even after focus was left in RichEdit1. The first Return closes it with mrOk and adds no newline to the text. Second, in the main window, Return on BitBtn5 ("&Cancella i dati") shows exactly one message, the delete question REGR_pas::domanda_cancella. Third, in the entry window, Return on the "lettura punti" button opens an Apri dialog, and keypad Enter on "&USCITA" closes the window. Fourth, in the report, Return on BitBtn1 shows a "salvato sul file" message and the window stays visible, even though OKButton is default. That last case is the clearest proof that the default button no longer steals the key.

This file also needs the headers for messaggi (Risposte), WGEN (the report text), punti_salvati and optional. Beyond the code, I should check that no other window relied on Enter reaching the default button while a different button had focus. Such a window would now behave differently. Single-line edits are not buttons, so Enter there still goes to the default button.